When a game asks for a URL whose scheme is not the web's, such as ftp:// or file://, libcurl fails the transfer as soon as it is first polled. Today a GET that fails that way counts as failed at once and comes back as 0. The script then has no request to ask about and no way to learn why it failed. The log may say why, but the game cannot. Such a request should keep its id, end in the error state, and give the same reason the log shows through its output, for both GET and POST, so scripts can report it.

Right now `NetManager::Get` returns 0 "when it failed at once", and `Start` returns false in the same case. `Start` polls once when the frame's share allows. For an unsupported scheme, libcurl reports the failure in that first poll, so the request is treated as never started and its id is lost. The script only gets 0. The log line carries libcurl's reason, but it never reaches the game.

I want to separate "could not be started" from "started, then failed in its first poll". A GET that was started keeps its id even if that poll failed. It ends in the error state with libcurl's text as its output, the same way transfers that end without a reply already fail with libcurl's text. One alternative is to check the scheme up front and refuse with 0. That would still leave the script without a reason, and it would duplicate libcurl's own list of protocols, so I'd rather keep the request and its error. `Start`'s contract changes to "false when it was not started", with the note that a started request may already have failed. The header comments for `Get` and `Start` need to say this. Callers of `Start` probably also need a look so they don't release a request that failed in its first poll.

For POST, the game script logs whatever `net_post_end` returns. In the new end-to-end test that result is expected to be false. Even so, the POST id has to stay valid, and its status and output have to report the failure just as a GET's do.

The end-to-end test runs the real executable. For both "ftp://127.0.0.1/x" and "file:///etc/hostname", the script issues a GET and then a POST with one field. It waits until no request is "busy" and then logs each id's status and output. The test pins several things. `post_end false` appears twice. Ids 1 to 4 are handed out in order. Each request logs `error: Protocol "ftp" not supported` or `error: Protocol "file" not supported`. No line contains "nil", which shows the output is never missing. The game also has to exit cleanly with status 0.